The large-file delta planner plans new bytes in pieces of 64 MiB by default. Under a fixed memory cap, on machines with many processors, those pieces probably take too much of the cap. The default piece should be smaller. The documentation should say that the plan chosen for an old file does not depend on how many threads run.

Today `LargePlanOptions` defaults to a 1 GiB `memoryCap`, `threads = 0` (one per processor) and a `segment` of 64 MiB of new bytes planned as one piece. `ChooseLargePlan` picks the block size and index size for an old file of `oldSize` bytes under that cap, and throws `Error` when even the largest block size does not fit. If each thread holds one segment at a time, as I expect, then segment buffers grow with the processor count while the cap stays the same. On a wide machine, 64 MiB per thread probably leaves too little of the cap for the index. Lowering the default to 16 MiB cuts that per-thread share by four.

I could instead make `ChooseLargePlan` take the thread count into account and shrink the index as threads grow. But then the same inputs would give different block sizes, and likely different copies, on different machines. So the shape stays a function of `oldSize` and the cap alone, and I will write "whatever the thread count" into its comment. I still need to check how the per-thread segment buffers are charged against the cap in the planner itself. A test should pin down that `ChooseLargePlan` returns the same shape for `threads` of 1 and of many. A planned delta with the new default should build the same new file as before. New files smaller than one segment should stay a single piece.